Recording and replaying plan choices for a kept parse works only for statements the processor recognises by their concrete cursor-command type. Any statement that plans operators should take part. Statements that plan nothing should report that they keep no choices, so prepared queries like point joins skip re-planning.

Today NewPlanChoices in the processor dynamic_casts the statement to TQXLSQLCursorCommand. Only when that cast succeeds does it create a TQXLPlanChoices and hand it over through a non-virtual KeepPlanChoices. The processor therefore has to know the concrete query class, and it has to include that class's header. Any other statement that plans operators is silently excluded. Adding a second cast for each new kind does not scale. Instead, the statement base class gets a virtual KeepPlanChoices that takes the shared record and returns false by default, meaning it plans nothing and keeps nothing. The cursor command overrides it, stores the pointer and returns true.

The processor then always makes a record and offers it to the statement. It keeps the record in FChoices only on true, and it also guards against a null FStatement. PlanCount keeps working because FChoices stays null for non-planning statements. Taking a const reference and copying it means a refused record is never left moved-from. The new PointJoinRead benchmark covers a prepared join. A test should check that PlanCount stays at one across repeated opens of a kept query, and that a non-query statement leaves FChoices null.